The ReadErrorIsReported test fails when the tool is built against a C library whose wording for EIO differs from glibc's "Input/output error", such as musl's "I/O error". The test should accept whichever wording the tested binary actually produces, so the suite passes on both kinds of Linux build.

Right now the test expects the reason line to read "/proc/self/mem: Input/output error", which is glibc's strerror text. The message comes from the tool's own C library, and musl spells it "I/O error", so on a musl build the expected standard error never matches. The phrasing depends on the libc the binary carries (statically or dynamically), not on anything the test controls.

Rather than calling strerror in the test process, which reflects the test's libc and may differ from the tool's, I slurp the ToolBinary() file and look for the strings. If "Input/output error" is absent and "I/O error" is present, I expect the musl wording. In every other case I keep the glibc text. That case includes a dynamically linked binary, where neither string is in the file and the host's libc supplies the words. Other places that assume glibc-style output probably need a look too, though the DevLog handling already strips musl's trailing line feed.